The trainer's statistics name the costliest mistake by the cards the player held, for example "hold Joker A ($0.00)". The card has a rank but no suit. Another row in the same table already shows full cards such as "Joker 2♣ 3♣ A♣ Joker". A rank alone does not tell the player which card they kept. The held cards in the costliest-mistake line should carry their suit signs too, so the two rows read alike and the mistake can be found again.

Right now the tests build the expected costliest-mistake text from the hand's deck indices using only `hand[window] % 13` to pick a rank name. The stored-texts test pins "hold Joker A ($0.00)". The neighbouring row in that test is already "Joker 2♣ 3♣ A♣ Joker", which shows the store keeps cards that can be printed with suits. The hold text is the only one that drops them. The fix belongs in the code that formats the hold for the statistics rows, and the tests have to follow it. Both the reference computation and the pinned string need to change. In the reference, the suit is `hand[window] / 13`, mapped to signs in deck order: clubs, spades, hearts, diamonds. That order matches A♣ for the card at index 0 in the stored text.

Rather than adding a separate label format, I want the text to match the existing card row, so the rank and suit are joined with no space between them. Jokers need care. They already print as "Joker", and their index must not be sent through the suit lookup. The reference loop only builds ranks from `% 13`, so I should probably check how a joker index is handled there. "discard all" has no cards and stays as it is. The tests should pin the exact string "hold Joker A♣ ($0.00)", and the reference loop should rebuild the suits for every held window.